The test that checks a failed property-list write leaves the previous file untouched does not really run everywhere. It makes the containing folder read-only to force the failure, but the super-user can still write there, so under root (common in CI containers) the test skips. The test should exercise the failure path for any user, still confirm the old contents survive byte for byte, and also confirm that no stray temporary or partial file is left next to the target after the failed write.

Right now FailedWriteLeavesTheOldFile creates a "locked" subfolder, writes an old plist into it, and drops the folder's permissions to read and execute for the owner. It then probes by opening a file in that folder. If the probe succeeds, as it does for root, the test restores permissions and calls GTEST_SKIP. So the assertion that writePropertyListFile returns false, reports an error, and keeps the old bytes never runs for the super-user. The cause is that permission bits simply do not stop root, so I need a failure mechanism that applies to everyone.

A per-process file size limit works for everyone. I save the current RLIMIT_FSIZE with getrlimit, lower rlim_cur to 4096 with setrlimit, and write a payload well over that: one string of 64 * 1024 'n' characters. Exceeding the limit normally raises SIGXFSZ and kills the process, so I set SIGXFSZ to SIG_IGN first and keep the previous handler. The write then fails with an error instead. I restore the limit and the handler right after the call and before any assertion, so a failing EXPECT cannot leave later tests running with a tiny size cap or an ignored signal. Only rlim_cur changes and the hard limit stays the same, so an unprivileged user can raise it back. The old file is small, so reading it back after restoring is fine. This needs csignal and sys/resource.h, which makes the test POSIX-only. That is probably already the case, given the permission approach it replaces.

Because the failure now happens part way through writing, not at open time, the test can pin down more. The original path must still hold exactly the old bytes, and the directory must contain only "list.plist". A leftover partial or temporary file would mean writePropertyListFile does not clean up after itself. The folder layer is no longer needed, so the file goes straight into the temporary directory, which makes the entry-list check simple.